The test in which a late record arrives across midnight feeds a steady record at kDay5 + 86399. Because that record is steady, the test cannot tell whether the late record really affects later steps or the day-05 and day-06 files. The test should give the late record a real deviation, check that its own output reflects it, and still require both days' files to match a run without it.

Today, ALateRecordAcrossMidnightLeavesBothDaysFilesAsWithoutIt steps through records at kDay5 + 86390, 86395, kDay6 + 5, kDay5 + 86399 and kDay6 + 10, all built with SteadyRecord. It captures the output at kDay5 + 86399 and checks only that m_AbsTemperatureHot[0] is 280.0. It then compares each day's files per suffix. Since the late record carries steady values, a buggy implementation that folds it into state or files would produce identical results anyway, so the test pins down very little.

I'll make the late record an extreme of its own by setting m_values[GaugeChannel(0, 0)] to 101.5. I'm choosing that value on the assumption that it stays below the selection's jump threshold, so later steps still match the run without it. That threshold still needs a check against the module. Then I'll assert that the late output's m_LateralDisplacement[0] has magnitude above 0.1. That proves the deviation was computed for that step, while the existing file comparisons show nothing leaks into either day's outputs.